Editing a REAL or LREAL value in the watch list can silently change it. Values are shown with too few digits, so confirming an unchanged cell writes back different bits. Numbers that are too large or too small for a double get the generic "not a decimal number" message. NaN and infinity get the same message. A REAL a little above the largest float is refused even though it rounds to that float. A REAL too small for a float is quietly written as 0. Shown values should read back exactly, and each out-of-range input should be refused with a message that says what is wrong.

Today `format` prints a REAL with `QString::number(double(value), 'g', 7)` and an LREAL with 15 significant digits. Neither is enough. Some floats need 9 digits to come back to the same bits and some doubles need 17. A cell whose text the user confirms without touching it goes through `parse` again and can store a neighbouring value. That is wrong for a tool that writes to a device. The text shown has to be the shortest one that `parse` turns back into the exact same bits.

For LREAL, Qt already offers `QLocale::FloatingPointShortest`, so I use it. For REAL the same option would work on the widened double, and that double can need up to 17 digits. I want the shortest text for the float itself. So I try precisions from 1 up to 8 and take the first text that `QLocale::c().toDouble` turns into a float with identical bits, falling back to 9. I compare with `memcmp` rather than `==` so that only an exact bit match counts. NaN, the infinities and the two zeros get fixed texts: "NaN", "inf"/"-inf", "0"/"-0". A negative zero then keeps its sign when written back.

On the parsing side the `!ok || !isfinite` test lumps too much together. The C locale reader returns ok for "nan" and "inf", and for a value past the double range it returns not ok together with an infinity or a zero. So I split the cases. NaN with ok gets its own refusal. An infinity that read as ok gets "must be finite". An infinity that came back not ok means the number was too big, so it gets "does not fit". A not-ok result that is really an underflow, like "1e-400", gets "too small … would be written as 0". To spot that underflow I split the text at the 'e' and check for a nonzero mantissa and a negative exponent that both parse. Only after those checks does the generic `notA` hint remain.

The REAL range check compares against `numeric_limits<float>::max()`. That refuses inputs that `float(value)` would round down to FLT_MAX. The real limit is halfway between FLT_MAX and 2^128: at or above 2^128 − 2^103 the conversion rounds to infinity. I refuse at exactly that bound. Below it the float conversion gives a finite value.

A nonzero double can also turn into a float zero, and today it is stored as 0 silently. I refuse that case with the same "too small" wording as the double underflow. Denormal floats that stay nonzero are accepted. The messages now use `name` instead of the hard-coded "REAL", so the LREAL and REAL paths read alike.

Tests should check the round trip: for a spread of floats and doubles, including denormals, the extremes and values that need 9 or 17 digits, `parse(format(x))` gives back the same bytes. They should also cover the text of NaN, ±inf and ±0. For parsing they should check:
- FLT_MAX and a value just under the halfway point are accepted;
- the halfway value and larger are refused;
- "1e400" and "1e-400" get their specific messages, as does a REAL input like "1e-50";
- "nan" and "inf" are refused with the new texts;
- ordinary junk still gets the "decimal number" hint.